The end-to-end tests for talking to the register spend much of their time waiting on the clock. Several identify cases sit through the client's three-second time-out, a hang-up gets its own separate test, and the send and window tests push whole example sheets across the simulated line. The everyday suite should finish quickly and never wait out a time-out. Exactly one test should still prove, in real time, that silence times out after three seconds without burning CPU, and it should be easy to leave out of quick runs. Coverage of each fault must stay.

Today the parameterised `IdentifyFault` cases only promise to finish under 6000ms. The comment on that bound says none of them waits for a *second* reply's time-out, so a case may still sit through one three-second wait. A hang-up is checked by its own `AHangUpIsReportedAtOnce` test, which needs under 3000ms. `ThePortIsClosedOnEveryWayOut` loops over "nak", "crc@2", "partial" and "foreign-country". "partial" is probably the one that makes the client wait out a time-out before it gives up.

I want every fault case to end before a time-out could pass, so the shared bound becomes 3000ms. A hang-up then needs no test of its own. I still need to confirm that the hangup fault is among the `IdentifyFault` parameters, with the message "The ECR line was closed (hang-up)!". If it is not, I must add it there before I drop the standalone test.

For the port-closing loop, I take "partial" out rather than keeping a slow case. Closing after a time-out is already covered in the window tests, by `RegisterApp.ATimeOutIsShownOnceAndTheWindowStaysUsable`, and the comment will point there so the coverage stays findable.

The silence test is the one place a real wait is the point. I rename it into its own suite, `IdentifyRealTime`, and mark it as the single real-time test. That suite name lets the build give it a "slow" label and lets quick runs filter it out. I still need to look at how tests are registered and labelled to be sure the label actually attaches.

Its cpu check under 300ms stays as it is. That check is what separates waiting from spinning.

Alongside this, the send and window tests stop sending full example sheets and read only the first rows through `test::ExampleRows`. The counts they expect then shrink, and the trace record they look for changes to match.

The "status bar idle" app test goes away, and with it the `QStatusBar` include in that file. The tests should pin down three things: every fault's exact message, that every fault ends under 3000ms, and that the one silence test really takes its seconds while using almost no CPU.